Object streams and cross-reference streams are decoded only to be parsed, yet a small compressed stream can expand to nearly the full 32-bit size before anything stops it. Decoding these structural streams should fail cleanly once the output passes a sensible cap, with the stream left untouched.

Today a decoder's output grows through FilterRun::Emit, which appends to the result and fails only when the append itself fails. So the one ceiling is the 32-bit length. That is fine for content a caller asked to have decoded, but CPDFObjStmCache::Decode and CPDFXRefStream::Serialize only parse what comes out, and a Flate bomb in either can push memory far beyond anything a real structure needs. I want a per-stream bound that the stream stores in decodeLimit_ and sets through SetDecodeLimit, with 0 meaning no extra bound. The CORVINA_DECODER macro copies it into FilterCall::limit. Emit then checks it before each append, writing the test as Length() > limit - n so the sum cannot overflow. The check lives in Emit and not in each filter, so every decoder obeys it the same way. A result exactly at the limit must still pass.

The two parsing callers set kMaxStructStreamBytes before DecodeAllFilter. When the limit is hit, the run fails through FailLimit with InvalidFormat and the message "decoded data exceeds N bytes". A test should flate-encode 100000 zero bytes and set a limit of 65536. It should expect that error text, and it should check that the packed data and its /Filter entry stay unchanged. Setting the limit to exactly 100000 should then decode fine.